Three domain-level faults need fixing. A web new-user space quota larger than a 32-bit count cannot be stored, although the domain's own space quota can. Setting a domain's Signature reports success even when the file could not be written. UserExists answers false for accounts that really exist and can be bound, such as ones imported or made by hand with a name like o'brien. Callers need correct quotas, a visible error on a failed write, and an existence check that matches binding.

webNewUserSpaceQuota_ is declared as std::int32_t, its key default is std::int32_t{0}, and put_WebNewUserSpaceQuota converts with QuotaFromDouble<std::int32_t>. put_SpaceQuota already uses std::int64_t, so a byte quota past the 32-bit range is lost here only. I widen the member in the header, the key default in TDomainKeys and the conversion together, because the key table's default type probably has to match the member it loads into.

SaveTextFile now returns a store::IoResult instead of a bool. put_Signature currently discards that result, so a disk-full or locked file goes unnoticed. I wrap the call in ThrowIfFailed, which raises the store error naming what failed and does nothing on success, as TUser::Login now does for LoggedID.ini. It is a setter with no fallback, so failing loudly is right. Best-effort ignoring, as TUser::GetInfo does for the creation date, fits only writes that are redone on the next load.

UserExists goes through EntryIsDirectory("Users", userName), which probably applies a stricter name check than binding and delivery do. As a result a bound account with an unusual name reads as missing. I keep EntryIsDirectory for other callers and change only UserExists. It returns false when the domain is unbound or when store::IsSafePathName rejects the name, and otherwise checks the directory resolved from domainDir_, "Users" and the name. Tests should cover a 64-bit web quota round-tripping through put and load, put_Signature throwing under an injected write fault, and UserExists returning true for o'brien while still returning false for path-escaping names and for an unbound domain.